When a build launcher such as ccache is on PATH but broken (it exits with an error when run), the build tool still puts it in front of the compiler, and the build fails. A launcher that is present but does not work should be skipped, falling back to another working one such as sccache.

Today ToolRegistry::locate only finds a tool. It either returns the path from quarn's own folder when that file is executable, or asks the system environment to search PATH. isInstalled likewise runs nothing. So a ccache that exits 1 with "cannot read config" counts as installed, and it becomes CMAKE_C_COMPILER_LAUNCHER. I want a check that actually runs the program with "--version" and accepts it only if it completes and exits with status 0 within a timeout, defaulting to kVersionTimeout.

I run the program directly, without a command processor, in `where`. I make the path absolute first, because a relative path found from quarn's folder would resolve wrongly once the working directory is `where`. If absolute() reports an error, I return false. A hang counts as failure through the completed flag. The caller that picks launchers still needs to use this check. The test should pin down that a failing ccache is passed over for sccache, with no "=ccache" or CCACHE_DEPEND in the output.